The terminal panel's header and its spool report and spool error rows are laid out with hard-coded pixel numbers for margins and gaps (12, 10, 8, 6). The rest of the interface takes its spacing from the theme's shared spacing scale, so this panel can drift out of step with everything else, and any change to the scale silently skips it. The panel's spacing should come from that same theme scale, with the same visual rhythm as today, so that spacing is defined in one place and stays consistent across the app.

The TerminalPanelView constructor builds a header row holding the claude and codex tab buttons, a stretch, a badge and a close button. The header layout gets 12 on every side, 6 after each tab button, and 10 between the badge and the close button. Below the header, the spoolReport line and the spoolErrorRow layout each get 12 on the left and right, 0 on top and 8 on the bottom. These are bare literals, while elsewhere the file already uses Theme for colours, such as Theme::ink(). So spacing is the one dimension here that bypasses the theme.

I'll map each literal to the Theme::Spacing step meant for that size: xl for the 12s, l for the 10, m for the 8, s for the 6. The top margin of zero stays zero, since it means no gap rather than a spacing step. I still need to check what those constants hold. If the scale maps those names to exactly these pixel values, nothing on screen moves. If it doesn't, the panel shifts a little, and I'd rather match the shared names than keep private numbers. Another option is local named constants in this file, but they would only move the magic numbers around instead of tying the panel to the shared scale. The constants probably have to be integer-typed, because setContentsMargins and addSpacing take ints. The existing Theme include should already bring in the namespace, but I'll confirm it.

Other views may still carry literal spacing, and I'll look for them separately rather than widen this change. A test, if layout geometry is tested at all, should pin the header's contents margins and the bottom margins of the spool rows to the Theme::Spacing values, so future scale changes flow through automatically.